Hex digit parsing and hex formatting are written separately across the tools. The loader keeps its own digit table and formatter, the converter formats with snprintf, the binary editor and the converter's command line each have a private digit function, and several places reach into the loader's hex_text for its digit lookup. These copies can drift apart, and code outside the loader should not depend on loader internals to read a hex digit. The loader's byte and word parsing and formatting must keep their current results: uppercase output and the same handling of bad digits.

Right now the loader's hex text file builds a 256-entry constexpr table, digitValues, that maps each character to its hex value, or -1 when the character is not a hex digit. It exposes that as loader::hexDigitValue. FormatHexByte indexes into "0123456789ABCDEF", and FormatHexWord joins two bytes. The loader uses hexDigitValue internally in parseChecked and ParseHexByte, but so does its key editor, a test, and the converter's field readers. The converter and the binary editor also carry their own copies written as chains of ifs, and the converter's source check formats with snprintf "%04X" and "%02X". The shared image library now has a hex_digits header with image::hexDigitValue, hexByte and hexWord, so the loader should call those and drop its own versions.

I am keeping loader::FormatHexByte and FormatHexWord as thin wrappers instead of deleting them. Their callers and the public hex_text interface stay unchanged, and only the implementation moves. I am removing hexDigitValue from the loader outright, because every caller in the project, the editor, the test and the converter's field readers, has to switch to image::hexDigitValue. The declaration in hex_text.h probably has to go too, and I need to check that nothing else still names loader::hexDigitValue. ParseHexByte and parseChecked keep their logic: a bad digit still counts as 0 and clears allValid.

Edge cases to confirm: image::hexDigitValue must return -1 for every non-digit, including bytes with the high bit set that arrive as negative chars, and it must accept both cases. image::hexByte and hexWord must give uppercase, zero-padded output of exactly 2 and 4 characters. A test should check FormatHexByte(0x0A) == "0A", FormatHexWord(0xBEEF) == "BEEF", and that ParseHexByte handles mixed-case input and invalid characters the same way it did before.